The failed-write test for the workbook writer expects a cell value far longer than a cell may hold to make the export fail half-way. That outcome is not behaviour we want to promise, so the test should stop requiring it. The other failure cases should stay covered.

FailedWriteLeavesNoFileAndTheOldOneUntouched currently tries three failures. It writes rows with a 40000-character value to new.xlsx and expects Failure. It writes into a folder that does not exist. It then makes the existing book.xlsx read-only by dropping the owner's write permission. The overlong case depends on where and how the underlying writer enforces a cell length limit, which is not part of our contract. I drop that case rather than search for a length that fails reliably. The missing folder and the read-only file still give a failing export. The read-only case probably still checks that "previous content" survives, which is the point of the test.

The DOMWrapper FailureDescriptions test has the same kind of problem. Its missing-file case asserts that the description carries the reader's parse-error reason after a fixed head, and that reason comes from the XML reader, not from us. I remove that block. Then f is first assigned by the GetElementByName(".") check, so I declare it const there. The GetElementValue and GetElementByName assertions stay unchanged.